The block pool's allocation and release are being split so that a registered, running thread's blocks of pooled sizes take a short path, and everything else takes the existing longer one. The two paths count bytes in use separately, so they could quietly disagree. This matters most for empty requests, sizes on either side of a class boundary, sizes just past the largest pooled block, and blocks given back on another thread. The existing tests cover only a few fixed cases. I want a test that exercises these edges at random and checks the pool's count after every step, so any drift is caught.

Right now the tests check the count through a few scripted scenarios: blocks following their owner, blocks of ended threads being reused. With the new split, `poolAllocate` and `poolDeallocate` take a fast path when `size - 1 < kNBFLargestPooledBlock` and the thread is registered and not ended. That path updates the thread's count by `(index + 1) * kNBFPooledBlockGranule` itself. Every other case goes to the out-of-line slow functions, which do their own counting. That is two bookkeeping sites for one number, and the boundaries between them are exactly where a mistake would hide.

I'd rather pin the count by an independent rule than by reading either path. A block counts its class's rounded-up size. An empty block counts one granule, because size zero wraps around and goes the slow way as a smallest-class block. A block above `kNBFLargestPooledBlock` counts nothing, because the heap serves it. A small helper in the test states that rule. A running expected total, compared with `poolBytesInUse()` after every single step, then shows which round first drifts. That is better than one check at the end, where errors could cancel out.

The sizes need to land on the edges, not just anywhere. So I pick a multiple of the granule, up to one past the largest class, and then use it as is, plus one, or minus one. A fraction of draws stay uniformly random up to a bit past the largest block. Release order is random too. About one release in eight happens on a freshly spawned thread, which is unregistered, so it must take the slow path. The count still has to come out right globally. Each block is filled with a marker and checked intact before release, except empty ones, which have no bytes. That also catches a fast path that hands out a block still linked in a list. A fixed seed keeps any failure reproducible.

At the end, every held block goes back and the count has to return to its starting value. The test uses `std::mt19937`, `std::thread` and `std::vector`, so the file's includes still need a look. The `Taken`, `fill` and `intact` helpers from earlier in the file are reused as they are.